The dog card is hard to read and risky to change. Each value line is reached by a bare number, and those numbers are also the N in the label object names lblInfoLine<N>. The four collapsible frames are reached by array position, and only a Czech comment says which is which. Filling the shows and competitions list is one large routine. The card's behaviour and its object names must stay exactly as they are, but every line and frame should be reachable by a meaningful name. The filling and saving logic should be split into pieces that can be followed and reviewed one at a time.

Today `DogCard` keeps its value labels in `QLabel *m_lines[38]`, and `line(int index, …)` files each new label under a plain integer. Every reader of a label has to know by heart that, say, 13 is the breeder and 22 is the paid amount. The frames live in `m_frames`, a four-element `std::array`. Only the comment "Původ, Majitel, Účast, Ocenění" says which index is which. Nothing stops a caller from using the wrong index, and nothing in the code says which numbers are in use.

The numbers cannot simply be replaced, because they are part of each label's object name, `lblInfoLine<N>`. Anything that finds labels by name probably depends on them: style sheets, lookups, perhaps tests. That still needs a look. So I want a scoped enum, `DogCard::Slot`, whose values are exactly those numbers. The gaps stay as they are: nothing at 1–3, 7, 20, 25–33 or 36. The enum's comment should state the link to the object name, so nobody renumbers it into a dense sequence. I also considered a string-keyed map or a dense renumbering with a separate name table. Both add a mapping layer that could drift, while the enum keeps the one number that matters.

The array becomes `std::array<QLabel *, std::size_t(Slot::Price) + 1>`. Price is 37, so the size stays 38, but a new slot above Price would not grow it. `line()` takes a `Slot`. A small `label(Slot)` accessor hides the `std::size_t` cast. `keep(Slot, QLabel*)` stores labels that are built outside `line()`. The frames get a private `Frame { Origin, Owner, Shows, Awards }` in the same order as the comment, with a `frame(Frame)` accessor, and the comment now just points to that enum. The note caption has its own number, 8, which is separate from `Slot::StudBook`, also 8. It therefore stays a separate constant in the source file and does not become a slot.

In the implementation, the origin and owner lines become tables of a slot and a caption, so the builders loop over them. The owner table puts four lines per column. The links on name and email are listed as slots. `fillShowsAndCompetitions` is split into `fillEntries`, which calls `addShows` and `addCompetitions`. The own-lines filling becomes `fillOwnLines`, which takes the `DbRow`, so the header needs a forward declaration of `tamlo::DbRow`. Money layout building moves into `buildMoney`, and frame signal wiring moves into `connectFrames`. The rule that only one show stays ticked probably lives inside `SaveShowRegistration` today. It moves into `keepOneShow`.

The row keys in the entries and awards lists are a letter followed by a record ID: 'V' for a show, 'k' for a competition, 'C' for an award. These are currently written inline. I am gathering them behind a `RowKind`, with helpers that build a key, read the kind and ID back, add a row with its icon and check state, and list rows of one kind. Any row whose letter is neither 'V' nor 'k' reads back as an award. The stored letters must not change, because saved ticks are compared against these keys.

A test should check that every `lblInfoLine<N>` object still exists with the same N and holds the same text as before for a sample dog. It should also check that the frames collapse and restore in the right order. Row keys should round-trip through kind and ID. Ticking one show should still leave only one show ticked. Competitions and awards should save as before.